The test sources do not match the project's automatic formatter, so anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. Bring the tests into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this system-header test, one trailing comment sits three spaces after its statement, on the EXPECT_EQ that checks out[6] (the rate_bound 0 between the markers). The formatter wants two spaces before a trailing comment unless it is aligning a block. The next few checks carry no comments, so that line does not fall into a run with the comment on out[9]. The fix is to collapse it to two spaces and leave the out[9] comment as it is, since the formatter decides that alignment.

The same pass touches other test files, mostly joining or re-wrapping lines to fit the column limit and putting short function bodies on one line. Only layout changes. The literals, byte offsets and expected values are untouched, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.